Today, switching docks always saves the edits held in the editor's draft first. When the switch is chosen in the window, that is wrong: the draft holds edits to the dock being left, and the user picked another dock over them. Saving them quietly changes a stored dock the user walked away from. Edits from before such a switch should be dropped. Edits made while the switch is still running cannot be saved yet, and they must still be kept. Switches started from elsewhere should keep saving edits as before.

Right now SwitchJob::tookEffect calls m_store.showDock with the switched-to dock. If the draft is dirty, showDock commits it before it selects and loads that dock. DockSwitcher::prepareDock also calls saveDraftIfDirty for every switch before it reads the dock. So a switch made in the window writes the abandoned draft back into the library. I'll have prepareDock skip that save when the request comes from the window. I'll also give showDock a keepEdits flag so the caller decides whether a dirty draft is committed. DockStore::select, the plain editor selection, keeps its always-commit behaviour. That code is inlined there because it no longer goes through showDock.

The job can't just pass false. The user can keep editing while the dock write and takeEffect are pending, and those edits have nowhere else to go. So start() records the draft as m_draftAtStart. When the switch completes, I compare the current draft with it, ignoring updatedAt, since touching the timestamp alone isn't a real edit. I keep the edits only if something changed. A draft that was already dirty before the switch, and is untouched since, is then dropped. If it was edited during the switch, the whole draft is committed, including the older edits. That seems the lesser loss. showDock still returns early if the dock is already selected, so nothing is dropped in that case.

Tests should cover three cases. A window switch with a dirty draft leaves the old dock's stored data unchanged. An edit made between start and the effect finishing is saved. A shortcut or other source still saves dirty edits. Existing tests that call saveDraft or apply directly need updating to match.